The unit tests for the stream class sStream are grouped under the suite name "Streams". Other suites in the project use equally loose names, such as "Lists" for sList and "MemoryBlocks" for sMemory. From a test report or a filter pattern, you cannot tell which class a failing test belongs to. You also cannot select one class's tests without knowing each file's private nickname. The sStream tests should sit under a suite named after the class they exercise, following one naming scheme across the test files. Every test case name and every behaviour stays as it is.

The stream tests all hang off a single fixture class derived from ::testing::Test. It sets up a private working folder and exposes `folder`, `path`, `makeFile` and `fileBytes`, plus a captured `log`. Every case is a TEST_F against that fixture, so Google Test uses the fixture's class name as the suite name. Today that name is "Streams". Test output therefore prints lines like Streams.BufferedReadHoldsTheWholeFile, which says nothing about sStream specifically. The same problem exists elsewhere: "Lists" stands for sList, "MemoryBlocks" for sMemory, "LibraryLog" for sLog.

The fix is to rename the fixture so the suite name is the tested class with a "Test" suffix, giving sStreamTest. This matches how the other test files are being brought in line: sListTest, sMemoryTest, sLogTest, AppLogFileTest. Someone reading a failure, or running with a filter like sStream*, then lands on exactly this file's tests. I prefer renaming the fixture itself over wrapping the tests in a new namespace or adding a second alias fixture. With TEST_F the suite name is the fixture class name, so there is no way to relabel the suite without touching that name. An alias would leave two names for one thing.

Because the suite name comes from the class, every TEST_F in the file has to change its first argument together with the class declaration. One missed case would fail to compile, because the old class name no longer exists. That makes the rename self-checking within this file. The cases to update are BufferedReadHoldsTheWholeFile, GetcReturnsSignedBytes, BufferedWriteCreatesTheFileOnlyAtClose, ManySmallWritesRoundTrip, DirectModeReadsAndWritesTheFile, FailuresAreReportedNotHidden, WriteAndCloseFailuresOnAFullDevice, DestructorReportsDataItCouldNotWrite, ReopeningWritesWhatWasPending, MemoryStreamsStayInsideTheirBlock and FilenameSetAndDirectory. The second argument of each stays untouched, so the case names, and therefore the suffix of every full test name, stay stable.

Nothing inside the fixture or the test bodies needs to change. SetUp, the folder handling and the helpers are referenced from within the class or through inherited members, never through the class name. The bodies keep their expectations exactly. That includes the /dev/full skip and the check that the warning line contains "[W] @ LIBS/System/sStream.cpp(". The fixture sits in an anonymous namespace, so no other translation unit can refer to it by name, and the rename cannot break other test files at the source level.

What can break is anything outside the code that matches on suite names. Examples are a CI script or CMake test registration using a --gtest_filter with Streams.*, a list of known-flaky or disabled tests, or tooling that parses XML reports by suite. I need to search the build and CI configuration for the old names "Streams", "Lists", "MemoryBlocks", "LibraryLog", "AppLog" and the others being renamed, and update them in the same change. If gtest_discover_tests or a similar mechanism registers tests with CTest, the registered names change too. Any ctest -R patterns relying on the old prefix would need the same look.

No new test is required, because behaviour is unchanged. The meaningful check is that the whole suite still builds and that running with --gtest_filter=sStreamTest.* selects the same eleven cases that Streams.* selected before, with the same results. A second check is that a filter on the old name now selects nothing, which shows no stale reference remains in the scripts.